When the log compares two sizes, such as the room a conversion needs against the room the destination has, both are shown with one decimal. They can then read the same even though they differ, so the message makes no sense. Sizes that differ should visibly differ.

Today `K_ConversionTexts::sizeText` always asks `QLocale::formattedDataSize` for one decimal in the traditional format, with spaces turned into no-break spaces. That is fine for a single figure. When two close figures are put side by side, though, "needed" and "available" can round to the same text. This probably happens in the destination folder's `fits` check, which I still need to look at. I'd rather not raise the precision everywhere, because most sizes read better short. So I'll add a pair function next to `sizeText`. It starts at one decimal and adds digits only while the two texts still match and the values are not equal. I'll move the formatting into a shared helper so both paths stay identical.

Edge cases matter here. Equal values must stay at one decimal. The loop has to stop at ten decimals, since ten decimals of a gigabyte already reach below a byte and no finer digit can help. Both texts use the same precision so they line up. The header needs `<utility>` for `std::pair`. Tests should cover three things: two sizes that match at one decimal gain just enough digits to differ, equal sizes keep one decimal, and `sizeText` output stays exactly as before.